The pattern matcher handles the balanced item (a "%" followed by an open and a close atom, with an optional trailing "?") in two places: the top-level matching loop and the group-sequence matcher. The two copies are nearly identical but drift apart; the group copy even spells its bounds check in a roundabout way that is hard to compare with the other. I want one shared piece of logic for both places, so that the "unbalanced pattern" errors, the "?" handling and the pattern advance stay the same in both contexts, with no change in behaviour.

Today both do_match and group_sequence check that something follows the "%", find the end of the open atom with atom_end, raise "unbalanced pattern" when nothing is left for the close atom, find the close atom's end, treat a following "?" as the flat flag, call balance, and then move p past the item, skipping the "?" when it is present. The only visible difference is the first guard. group_sequence tests p + 2 >= limit + 1 || p + 1 >= limit, while do_match tests p + 1 >= limit. The first half of the group test is just the second half rewritten, so the two accept and reject the same inputs. The duplication is still a risk, because any fix to one copy has to be made by hand in the other.

I plan to pull the sequence into one helper that takes the subject position and a pointer to the pattern cursor. It returns balance's result and moves the cursor past the item. Returning the new pattern position and passing the subject position out through a parameter would also work, but both callers already assign the result to s and test it for nullptr, so returning the subject position keeps both call sites at two lines. The helper moves the cursor even when the match fails. That is harmless because both callers return nullptr at once. It keeps the simpler guard, p + 1 >= limit, which matches what both copies do now.

Nothing else should need to change, though other callers of balance probably deserve a look for the same pattern. Tests should cover a balanced item at top level and inside a group, with and without the "?" suffix. They should check that a bare trailing "%" and a "%" with only an open atom raise "unbalanced pattern" in both contexts, and that matching goes on correctly after the item, including right after a "?".